Reading or writing a large domain library briefly needs two full-size copies of the records block in memory. The plaintext and the ciphertext exist side by side, which raises peak memory for big libraries. Records should be enciphered and deciphered where they already sit, so the peak stays near one copy. The file format must stay the same.

Today LibraryFile::write builds the records text as a separate QByteArray and passes it to writeEncipheredBlock. That call produces IV plus ciphertext in the stream's buffer while the plain copy is still alive. On read, cipher.decrypt(recordsCipher) returns a fresh QByteArray while the file's bytes are still held. Both directions therefore keep two buffers the size of the library. I'll give BlowfishCipher an in-place encrypt that expects room for the IV first and the padding at the end. It will use the same IV, PKCS-style padding and CBC path as encrypt. I'll also add an in-place decrypt that returns a view into the buffer. CBC works for this because each block is read before it is written, and nettle's cbc_decrypt copes with the source being the same as the target.

On the write side, the encoder has to append straight into the stream's buffer, and the size field has to be patched afterwards. On the read side, I take the stream's data before deciphering, and I keep the empty-block case giving empty text. Decrypt must reject sizes that are not whole blocks, sizes under two blocks, and bad padding. Tests should check that encryptInPlace output deciphers to the same text as encrypt output, that padding is a whole extra block when the plain size is a multiple of 8, and that a written library round-trips, including an empty one.